Two-party data sets such as the CPM one (court auction account versus owner) define their search key kinds only by screen captions and field positions. Nothing names the party each key belongs to. Tools that label or group results per party need that name, and guessing it from captions like "依 執行機關統編" is unreliable.

Right now `twoPartyKeyKinds` takes two brace-initialised groups per data set. Each group holds three captions ("依 …" for ID, account and name) and three numbers (31, 1, 12 and 66, 183, 47 for CPM). No group carries a name for its party. The obvious shortcut is to strip "依 " and the trailing 統編/帳號/戶名 from a caption. That breaks for CPM: the first party's ID caption says 執行機關 while its account and name captions say 法院拍賣, and the party is really the 法院拍賣專戶. DRF has a similar mismatch between 扣繳單位 and 法院. So I will add an explicit party name as a seventh member of each group: 法院拍賣專戶 and 所有人 here, 提存人/法院 for DRF, and 出質人/質權人 for PLA.

Because the groups are aggregates, a caller that omits the new member probably still compiles and silently gets an empty name. Every two-party data set needs checking, not only the three I know about, and `twoPartyKeyKinds` has to copy the name onto each key kind it builds. A test should pin down that every key kind produced for CPM carries the right party name for its side, and that no two-party data set ends up with an empty one.